The screen tests render pages into a folder and already know where the reference pictures live, but nothing actually compares a rendered page with its reference. A layout regression goes unnoticed unless someone looks at the pictures by eye. The QML tests need a way to say "this page looks like its stored reference" that tolerates the small font and antialiasing differences between machines. They also need a way to refresh the references deliberately when a change in look is intended. Dates on the pages should read the same everywhere, so that a machine's locale alone cannot cause a mismatch.

The test harness's Setup object exposes a few context properties to the QML test engine: testModel, testLibraryRoot, renderFolder and referenceFolder. The last two point at the place where a test can grab a page image and at the place where reference pictures are kept. QML itself has no convenient way to load two images and compare them pixel by pixel, or to create directories. So the folder properties exist, but nothing can pass judgement on a rendering. Setup's constructor only sets ATTENDANCE_MODELS; it leaves the locale alone, so any date shown on a page is formatted by whatever locale the machine happens to have.

I'll add a small QObject with Q_INVOKABLE methods, hold it as a member of Setup, and register it as a context property next to the folders. A test can then call it directly. An exact byte comparison would break across machines because glyph rasterisation differs. Instead I'll use the tolerance approach that QGIS rendering checks use. Both images are converted to ARGB32. A pixel counts as differing when any of red, green or blue moves by more than a channel tolerance, with a default of 24. The method returns the fraction of differing pixels, and the QML test chooses its own threshold. Alpha is ignored on purpose, since grabbed pages are opaque.

The return value has to separate the failure modes from a real mismatch. It returns -1 when the reference file does not exist, so a test can report "no reference yet" clearly rather than as a huge mismatch. It returns 2 when the rendered file can't be read or the two sizes differ; 2 is above any possible real fraction. If the reference fails to load, its null image has a different size from a valid rendering, so that case also lands on 2. Pixel counts go into a qint64 so large pages cannot overflow the product.

To refresh the references, the method first copies the rendered file over the reference when TALLYMERE_UPDATE_REFERENCES is set. That means making the reference's directory, removing the old file because QFile::copy will not overwrite, and then copying. The comparison that follows still runs and should then give 0. I'll also expose makeFolder so QML can create the render output directory before it saves grabs. In the constructor I'll fix the default QLocale to English, United Kingdom. The header needs QFile, QFileInfo and QLocale, plus cstdlib for std::abs. Because the new class has Q_OBJECT and lives in this source file, moc has to process it, and that probably already happens for Setup.

On the QML side, the screen tests still need to grab each page into renderFolder, call renderCheck.mismatch against the matching file in referenceFolder, and fail when the result is negative or above a small threshold. The checks should pin down that an identical rendering scores 0, that a missing reference gives -1 rather than a pass, and that a size change gives 2. A single shifted element should push the score over the threshold.